The peer simulator's faults on a web service upload hit every request to that resource, whatever records it carries. That means a test cannot model one bad record that makes the web service fail any exchange holding it while the other exchanges go through. We need this to test the client's handling of such a record: after repeated failed runs, the client should split batches, find the culprit, hold it, and upload the rest. Test authors should be able to name, through the fault options and the admin interface, the record id a fault is limited to.

Right now, when an upload request comes in, Handle looks up the fault registered for the resource and copies it. If Times is positive it decrements the count and erases the fault once the count reaches zero. The fault then applies to that request no matter what it sends. A Reject fault can already single out a record by RejectId, but that refuses only the one record inside a reply that otherwise succeeds. There is no way to make Failure or NotJson, which fail the whole exchange, depend on the request's contents. So I am adding a PoisonId to TFault, where 0 means "off". When PoisonId is set, the fault fires only if the request's record list contains that id.

The check goes inside the same locked block, before the Times bookkeeping. If the record is absent, the local copy becomes a default TFault, so the request is answered normally and the stored fault keeps its count. Times should count only the poisoned exchanges, since those are the ones the fault actually hits. To read the record list I parse rec.Valor as {"listHelper":[...]} and look for an object whose "id" is an int64 equal to the poison id. A body that does not parse, or has no array, counts as "not holding", so the request passes unfaulted. That is the lenient choice, but these bodies come from the client's own serializer, so it should not matter in practice. I keep this as a static helper next to Rejected.

The admin interface has to round-trip the new field. The fault listing should report poisonId when it is non-zero, and the set-fault handler should read it the same way it reads rejectId. The header needs the new member with a comment saying it is meant for web service uploads.

The test that relies on this seeds 60 flagged persons and sets a Failure or NotJson fault with PoisonId 7. It expects three whole-batch failures that write nothing. On the fourth run it expects batch halving that ends with person 7 held alone and the other 49 uploaded. It also checks that every exchange without person 7 was answered and took each person exactly once. That last check depends on the simulator answering normally for requests that lack the poison id, which is exactly the behaviour this change adds.